Some registers the main window opens by name (receita, dedução, unidade orçamentária, tipo catec, fonte) are still built through their own static creation paths instead of on the owner session's connection. Opening them from the window should never throw or yield nothing, and they should use that session's connection.

Today Tfrmreceitavuk, TFrmDeducao, TFrmUnidadeOrcam, TFrmTipoCatec and Tfrmfonte are registered with their static create functions. TFrmFundos, TFrmEntidade and TFrmImpKaru instead use lambdas that look up the owner's session via sessionOf and pass Conexao.connection() to the constructor. The static create paths probably depend on shared registers' services rather than the window's session. That breaks the goal that a register opened from a window works on that window's connection. What each static create relies on still needs a look. I want every simple register built the same way. A small template in the anonymous namespace can return a factory that constructs the register on sessionOf(owner).Conexao.connection() with the owner as parent. That replaces both the create pointers and the duplicated Fundos/Entidade lambdas, and it assumes each of these classes has a (connection, owner) constructor. TFrmImpKaru keeps its own lambda because it also needs the QOLT.INI folder.

The startup test should create each of the six names through FormRegistry::instance() with the window as owner. It should expect no exception and a non-null dialog, which pins down that none of them needs the services any more.